Reading a picture's size from its JPEG header alone is fragile on malformed files. A segment that declares a length of 0 or 1, a frame header shorter than its 7 bytes, a frame with zero width or height, and runs of 0xFF fill bytes before a marker are not all handled well. A very long fill run should not be walked without limit. Such files should yield no size (0×0) unless a valid frame is found, and a walk that fails should leave the caller's width and height as they were. This matters because the header size decides what is listed and shown.

The header reader walks JPEG markers from the start of the file until it reaches a start-of-frame segment, then takes the height and width from it. The existing tests cover good headers, progressive frames, a file with no frame before the scan, a truncated segment, non-pictures, empty files, a folder, a FIFO and a missing file. They do not cover the odd but legal or near-legal byte patterns a marker walk has to survive. I probably need to harden the walk itself. The point of this work, though, is to pin the behaviour down so it can't drift.

The dangerous cases are the ones where the segment length doesn't move the cursor forward properly. A length field counts its own two bytes, so 0 or 1 is impossible. If the walk adds the length to its position without checking, it either stalls or steps backwards into the length bytes. I want both to end the walk with no size. I don't want the walk to resync and go on to the frame that follows, so length0.jpg and length1.jpg expect 0×0 even though a good 100×50 frame comes after. A frame segment whose declared length is too short to hold precision, height and width must not be read past its end, and shortframe.jpg covers that. A frame that declares a height of 0, which would mean a DNL marker supplies it later, gives no usable size from the header alone. height0.jpg should report 0×0 rather than 100×0.

Fill bytes are allowed. Any number of 0xFF may come before a marker code, so fill.jpg with 500 of them must still give 100×50. But a file made entirely of 0xFF would make an unbounded skip read the whole file a byte at a time. The walk should give up after a bound. A megabyte of fill (longfill.jpg) is past whatever bound I choose, so it yields 0×0. I expect to keep the bound as a constant in the reader. The test only asserts that 500 bytes pass and 1<<20 bytes do not. That leaves room to tune the exact figure.

The second concern is the output contract of the frame walk. If it writes width before discovering that height is zero, or writes into its outputs as it goes, a caller that pre-fills defaults ends up with half a size. So ReadJpegFrame should return false and leave both out-parameters untouched on every failure. To test that without touching the filesystem, I drive it through the ReadAt callback from a byte string. The callback checks bounds the overflow-proof way (offset > size, then count > size − offset) and copies with std::memcpy, which is why cstring is now included. I start width and height at −1 and check that they stay so for four cases: zero height, zero width, a scan with no frame, and a frame cut to 8 bytes.

Around this, the picture browser and the unplaced-pictures search now leave out pictures whose data is truncated or damaged even when the header reads well. That makes the header reader the first gate rather than the only one. It still has to be right about sizes, though, because a wrong nonzero size would be trusted downstream. I'll check that the PicProbe path and anything else calling the reader expect 0×0 for "no size" rather than treating it as an error.

The test table keeps its shape. The new files sit beside the old ones in the same temp directory, each with its expected Exists flag and size. The failure test is a separate TEST so that a regression in the no-write contract is reported on its own.